The DownloadBytes tests never check that a call waits while the server is holding back its response. A client that returns early, before the reply is sent, could still pass every test. We want a test showing the call stays blocked until the response is released, and then finishes with the full body.

The test file already runs DownloadBytes from a worker thread, as in WorksFromWorkerThread, and uses a loopback server that serves a reply per path. Nothing there pins down that the call waits while the server has accepted the request but has not yet answered. To hold a reply, I attach a gate to it. The test waits until the request has reached the gate, then checks that the worker has not returned. Then it opens the gate, joins the worker, and checks the result: count 8 and body "released".

The worker writes a flag and the main thread reads it, so the flag has to be a std::atomic<bool>. That needs the atomic header. The check that the worker has not returned only means something after WaitUntilArrived succeeds. I use ASSERT_TRUE there so a failed wait stops the test right away.

It still needs a look whether the server's Reply and Gate already offer a gate field and the calls WaitUntilArrived and Open, or whether the test support has to gain them. I also need to confirm that the stall timeout in the default limits is long enough that the call does not give up while the gate is closed.